The web app falls behind the command line in three places. When a division needs the header row confirmed, or needs the total worked out from the subjects, there is no way to send that from the page. An upload onto an existing file name is simply refused. A data workbook cannot be taken out of 数据/ at all. Web users should be able to do all of these things, just as terminal users can.

Today the /api/divide route checks that the body is current and then calls ws.Divide() with nothing else. The workspace now takes app::ListOptions, so the route needs to read "headerRow" and "totalFromSubjects" from the JSON body. I accept headerRow only when it is an integer. I clamp it to between 0 and INT32_MAX before narrowing it to int32_t, so a huge or negative number cannot overflow. Zero, or a missing value, probably means "not confirmed". totalFromSubjects is true only when it is present, a boolean and true; any other value counts as false. The total column is left out here on purpose. It is a stored option that goes through SetOption's txtZongFenLie, and Divide resets it anyway.

For upload, the existing multipart form gets an optional "replace" part. Replacing happens only when its content is exactly "1", so older clients keep the non-replacing behaviour, and the workspace answers with "ask": "replace" when a file is already there. I also add a /api/remove route that takes the book text field and hands it to ws.Remove. Tests should check three things. First, out-of-range or non-integer header rows are clamped or ignored. Second, a string "true" does not set totalFromSubjects. Third, uploads replace only with replace=1, and remove keeps a version.